With Windows naming on, a mirrored address that carries a port, such as a host followed by ":8", gets a host directory named with an escaped "%3A8". That is awkward to read. The host directory should read "host+port" instead, since a colon cannot appear in a Windows file name.

WebLocalPath builds the host directory from the authority part of the URL, taken from `authority` up to `path`, when both naming.hostDirectories and naming.directories are set. It passes that through RestrictedName and Safe. Under Windows naming the colon before the port is a forbidden character. Going by the existing test row, it comes out escaped, so "h:8" becomes "h%3A8". I want a readable "+" there instead. I can't change RestrictedName's general colon handling, because path steps and file names still go through it and should keep their current escaping. So I swap ':' for '+' only on the host string, only when naming.windows is set, and do it before RestrictedName and Safe run.

On non-Windows naming the host passes through as before. The all-in-one-directory case adds no host directory at all, so it is untouched. The test row for "http://h:8/x" under windows should now expect "h+8/x". A port-less host is unaffected. I should also check that "+" survives Safe and RestrictedName unescaped.